The record-list dialog base handles only one list control. The ADSL current PM dialog needs a second typed list that the dialog fills and sorts itself. It also needs a Refresh that reloads its rows another way than the typed list's fill, and some context-menu entries greyed by the dialog's own state. Today none of this fits the base.

Today the dialog base takes one typed list through SetRecordList, which binds it to setup_.listId. The Refresh button in RunListCommand calls RefillList directly. ShowContextMenu starts with an empty disabled vector and greys only row commands that IsRowCommandOn turns down. So a dialog cannot hang a second typed list on another control, cannot change what Refresh does, and cannot grey other popup entries.

I'll add AddRecordList(rows, listId). It tells the CListRows its list id, sets that model on the given control and parents the model to that tree view, the same way SetRecordList does for the main list. The common commands keep working on the main list only. The dialog fills, sorts and works the second list itself, and CompareItems has to tell the two lists' rows apart by their keys. Putting a list id on CListRows also has to happen. For Refresh I'll add a virtual OnRefresh that defaults to RefillList, so existing dialogs behave as before. For the menu I'll add a virtual GreyedPopupCommands that defaults to empty; its entries seed the disabled vector. A test should check that Refresh still refills by default and that greyed entries show greyed even when a row is selected.